The sandbox helper that launches knrshred in the background for CLI tests has two gaps. First, a test cannot give a background run extra environment entries, although the other run helpers already accept them. Second, tests that interrupt or terminate the running process with SIGINT or SIGTERM only behave as they would in a terminal when the test runner itself runs in the foreground. Started in the background, the runner passes SIGINT on to the child as ignored, so those tests misbehave. Background launches should accept extra environment entries and always receive these signals with their default handling.

Today `CliSandbox::Start` builds knrshred's argv and merges the current environment with the entries from `Environment()`, the sandbox's values taking the place of any with the same name. It redirects stdin from /dev/null and sends stdout and stderr to the output file, then calls `posix_spawn` with no spawn attributes. The helper that runs through `script` already takes an `extra` list and hands it to `Environment(extra)`. `Start` has no such parameter, so a test that needs an extra variable in a background run has nowhere to put it.

The signal problem comes from how dispositions pass through exec. A signal that is ignored stays ignored in the new program. A shell that starts a job in the background may set SIGINT to ignored, and the test runner passes that on to knrshred. A test that sends SIGINT and expects the process to stop, or to run its interrupt handling, then sees nothing happen. The fix is to reset dispositions in the child at spawn time. I use a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding SIGINT and SIGTERM, because those are the signals the tests send. That needs `<signal.h>`. I could instead change the runner's own dispositions, but that would reach outside this one helper. A signal mask would be the wrong tool, since blocking is a separate thing from ignoring.

For the environment, `Start` gets a third parameter, `extra`, with an empty default in the header so existing callers still compile. It goes into `Environment(extra)` in the merge loop. The extra entries come after the inherited environment, so they take the place of inherited entries with the same name, the same way the sandbox entries do. The attributes object must be destroyed on both the success path and the failure path. The spawn call is followed by an unconditional destroy, so a failed spawn still returns -1 without leaking it.

A test should run the test binary with SIGINT ignored, start knrshred through `Start`, send SIGINT, and check that `Wait` reports either the signal status, 128 plus the signal, or the program's own interrupt exit. It should also confirm that an extra variable reaches the child.